The session state has become a catch-all. Besides connection-level and login-level fields, it holds things that belong to one hand (whether a hand is being played, the count of player-information messages), things that belong to the table (shuffle flags, wealth multiple and per-seat wealth, button guards, the deferred-settle markers, the boss-hidden flag, the game count), and the table window's two timers. The session handlers should use each of these from the state that actually owns it. That makes each lifetime clear and lets the session header stop depending on the timer toolkit. Behaviour must not change.

Right now the kick, table-state and player-information handlers, along with the exit helpers, read and write everything through `SessionState& s`. That covers `s.InGame`, `s.InfoMsgCount`, `s.ShuffleOn`/`ShuffleRunning`/`ShuffleShown`, `s.isWealthMutiple`, `s.SeatWealth`, `s.ButtonDone`, `s.SettleDeferred` and `s.LeftDuringSettle`. They also switch the window timers through `s.TimerBong->` and `s.TimerKeepAlive->`, which are `unique_ptr<toolkit::Timer>` members of the session. Because of those timer members, the session header has to include the timer toolkit header, and the session struct ends up owning part of the main window's machinery.

I am moving each field to its owner. `InGame` and `InfoMsgCount` go on `c.hand`, since they describe the hand in progress. The shuffle flags, wealth figures, `ButtonDone`, the settle markers, `BossHidden` and `GameCount` go on `c.table`. The two timers become plain members of `c.MainForm`, so callers use `c.MainForm->TimerBong.SetEnabled(false)` without going through a pointer. `TableReady`, `TableClosed`, `PlayerCount`, `OtherNames` and `Prop_GameDllState` stay on the session, and I am leaving those accesses alone. The edit in this file is mostly mechanical. Every read and write has to land on the same field under its new owner, including `CountUp(c.hand.InfoMsgCount)` and the loop over `c.table.SeatWealth` that finds the lowest positive wealth. The other option is to keep forwarding accessors on `SessionState`, but that keeps the coupling I am trying to remove, so I am not doing it.

While I am in these helpers, I want to fix a duplication. `EmptySeat` and the loop in `CloseTableOnExit` each repeat the same five steps to forget a player: hide the ready mark, clear system message box 0, clear `custom[p].name`, clear `OtherNames[p]` and call `ClearNickToLosses`. I am putting these in one small helper. `EmptySeat` will keep its own extra steps: clearing `VoiceSet`, resetting `TableReady`, calling `ClearSeat`, and stopping video links when video is on. `CloseTableOnExit` will keep `ClearAvatar`.

The helper does change the order of steps. The ready mark used to be hidden before `ClearSeat` or `ClearAvatar`, and now it is hidden after. I expect the view calls to be independent, but I still need to check that `view::ClearSeat` and `view::ClearAvatar` do not read the ready mark or the seat name. The player's name was already cleared after `ClearSeat` ran, so only the ready mark moves to that later point. `SysMsgClear(c, 0)` still runs once per forgotten player, as it did before. That repetition is harmless, and I am keeping it so the behaviour stays the same.

Other places need the same treatment: `LeaveTable`, `ResetSession`, `ReceiveStep`, and `TimerBong`, which disables its own timer on entry. That file now has to include the main form header. The session header drops the timer include, the moved fields and the timer members. All of this has to compile with nothing left behind. I should also check that the main form actually creates and owns both timers with the intervals the session used to set up, including the keep-alive interval that `ResetSession` resets.

The existing tests should move to the new homes and keep asserting the same outcomes. A hall-online message while idle at the table should still leave the bong timer disabled. An accepted login should enable the keep-alive timer. A hall-idle message during a hand should clear `InGame`. A hall connect after idle should leave `ButtonDone[2]` false. `InfoMsgCount` should saturate. The table-state start should set `ShuffleOn` and `ShuffleShown`. For the consolidated seat-clearing, a test should confirm that after a kick, or after the local player runs short of coins, seats 1 and 2 have empty names, empty `OtherNames`, and a hidden ready mark.